Importing a mesh that comes without normals is slow. The importer fills in placeholder normals of (0, 0, 1) for every corner, computes smooth normals over all the unwelded corners, and only then welds the vertices. For large triangle soups with millions of corners, that means a lot of wasted work. The imported mesh should stay exactly the same, but the import should be much cheaper.

Today the mesh conversion always sizes normals to 3 * n. When the mesh has no mNormals, each corner gets the (0, 0, 1) placeholder. Then makeSmoothNormals runs over every corner, and weldVertices runs after it. So the hashing and the summing of cross products happen on the full corner count, and only afterwards are the corners merged. I want to weld first when normals are missing: leave normals empty, weld on position, UV and colour alone, then compute smooth normals on the much smaller welded set. The result should not change. Smooth normals depend only on position and the faces, so corners that are equal except for their normals end up with equal normals anyway, and welding them first merges the same sets.

This only works if weldVertices accepts an empty normals vector. It currently hashes mesh.normals unconditionally, so it needs a normal count of 0 the way it already handles uv and colours. Its header comment should also say that the order does not matter. A test should weld-then-smooth and smooth-then-weld the same cube and expect identical positions, normals and faces. The benchmarks should switch to the new order as well.